The launcher now expects signed catalogs that carry a sequence number and an expiry date, but the development service's end-to-end tests check neither. Nothing confirms that the sample catalogs it serves are fresh, or that a restart never hands out an older sequence. There is also no test of the maker's full path: publish a release folder with the publishing tool, have the dev service serve that folder the way a real host would (`--published`), then install with `vantrel` and update to the next release with a partial download. These tests should exist before anyone relies on this behaviour.

The `DevServer` test helper always starts the service on its own `QTemporaryDir`, `m_data`, and both the running process and the one-shot `tool()` calls pass `m_data.path()` as `--data`. So every instance is a fresh service. A test cannot stop one and start another on the same data. That is exactly what I need to show that a restart raises the sequence instead of starting over.

I'll add an optional `dataDir` argument to the constructor and store it in `m_dataDir`. When it is empty, it falls back to `m_data.path()`. Both `sandbox.start` and `tool()` then read `m_dataDir`. I declare `m_dataDir` after `m_data` on purpose: members are initialised in declaration order, so `m_data` already exists when the initialiser asks for its path. Existing callers pass nothing and behave as before. I could have made the test copy the data folder between runs, but the service on its side probably keeps its counter in the data folder, so reusing the folder tests what a real restart does.

The first new test, `catalogsCarryTheirFreshness`, starts the service twice on one `QTemporaryDir`. For "en" and "de" it checks four things. The sequence is above the previous run's. It is no more than 60 seconds behind the current Unix time. It is the same across languages within a run. The expiry is more than 13 days and at most 14 days away. The two starts will usually fall within the same second, so a sequence taken only from the clock would fail the strictly-greater check. That is the case the test must pin down, and it is why the service needs a stored last value to step past. The 13-to-14-day window leaves slack for a slow start without accepting a wrong validity.

The second test, `servesAMakersReleaseFolder`, follows the maker's steps. It creates a signing key in a maker sandbox and an empty release folder. It starts the dev service with `--published` on that folder and expects a 404 for the manifest while nothing is published yet. It points `m_cli` at the service and swaps `VANTREL_CATALOG_PUBLIC_KEYS` for the maker's public key. Then it runs the publisher for a `ReleaseFolders` bundle: `--output`, the catalog, `--app notes`, `--sign-key`, and a base URL under `/releases/` on the host. The publisher's stderr must say when to "sign it again by". After `vantrel install notes`, the installed bundle's fingerprint must match the maker's 1.0 source.

Next it publishes 1.1 into the same folder. The manifest served for `lang=pl` must be byte-for-byte the catalog file, because a published folder is served as it stands, without translation or re-signing. Then `update --json notes` runs. I restore the original keys right after that last `vantrel` run, so the rest of the test class does not keep the maker's key. The updated bundle must match the 1.1 source. To check the partial download, I scan the JSON lines for the object that carries `reusedBytes`. It must show reuse above half of `notes-1.1.zip` and a download below a quarter of it. The two releases differ only slightly, so any full download fails.

This needs the new includes: `CatalogBuilders.h`, `ReleaseFolders.h`, `SigningKey.h` and `catalog/CatalogSignature.h`. On the service side, the sample catalogs probably need signing at start-up, with a sequence above a counter stored in the data folder and a 14-day expiry. The `--published` mode also has to serve the folder's catalog and archives. I still need to confirm those parts match what these tests expect.